The rich edit tests miss two things. First, nothing checks that a box marked `firstfocus` in the layout actually holds the focus once the window is shown, or that its owner gets exactly one setfocus notification for it. Second, the caret test only runs in the default window, which uses per-pixel alpha. A plain, non-layered window paints differently, so a caret that is missing or misplaced there would go unnoticed. Both cases should be covered: first-focus on show, and a blinking caret in the text colour at the padding for both window kinds.

Today every test in the `RichEdit` fixture writes the fixed `kLayout` string to edit.xml in `SetUp`. That layout has no box marked `firstfocus`. The caret test focuses "edit" and then takes twelve shots, one every third of `::GetCaretBlinkTime()`. It uses `inkIn` to find pixels of `kTextRgb` inside the box. It expects some shots with that ink and some without, and when the ink is there it must be a bar one or two pixels wide. That bar should start at the left padding of 15, stay inside the 8-pixel vertical padding, and be at least 10 rows tall. All of this runs only in the layered window, because the layout sets `bktrans="true"`. A non-layered window probably draws the caret by a different path, and nothing exercises it.

For the second window kind I want the same layout with one attribute changed, not a second copy of the XML. A copy would drift away from `kLayout`. So the fixture gets a virtual `layout()` that returns `kLayout` by default, and `SetUp` writes whatever it returns. A subclass, `RichEditPlainWindow`, overrides it and swaps `bktrans="true"` for `bktrans="false"`. This relies on `kLayout` containing that exact text. If it ever doesn't, `find` returns npos and `replace` throws during setup. That is a loud failure rather than a quiet one, which is acceptable.

The caret checks move into a fixture method, `expectCaret`, so both tests share one body. Each test first asserts which window kind it really got by reading `WS_EX_LAYERED` from `GWL_EXSTYLE`: the default must have it and the plain window must not. Without that guard, a layout change that stops switching the window kind would let both tests pass against the same window. Because `expectCaret` uses `Ink` and `inkIn`, those two have to be declared above the fixture class. Today they sit further down, next to the old caret test.

For first-focus, I mark the "locked" box with `firstfocus="true"`. It is read-only, so no existing test types into it. Giving it the initial focus should therefore not change what text lands in other boxes. Tests that focus "edit" still do so explicitly. Other tests still need a look, though. Any test that counts setfocus or killfocus notifications, or that assumes nothing is focused at start, will now see "locked" lose the focus when something else is clicked. The focus-moving test is the first place I need to check.

The new test asks the paint manager for its focus right after `SetUp` and expects the "locked" control. It also uses the existing `count` helper to expect exactly one "setfocus" notification for "locked". Checking for exactly one, not at least one, catches the focus being set twice while the window is shown. Whatever code applies `firstfocus` in the library probably lives elsewhere, and I may need to adjust it if the notification count is off.

What the tests pin down: in both window kinds the caret blinks, has the text colour, stands at the left padding, and is a thin bar about a line high within the vertical padding. And after the window is shown, the `firstfocus` box is focused, with exactly one notification.